On the chart page, when some pH readings are implausible, the line that lists them ("Leituras de pH implausíveis …") is drawn just under the plot. There it overlaps the text under the plot, which is probably the axis title, so the page becomes hard to read. The list should move to a place where it covers no other text, and still show the same readings. No two texts on the page should overlap, including when readings are extreme.

Right now `pagina` writes the list of implausible readings at a fixed y of 146.8, directly below the plot area, whose base `yBase` is 140. It takes up to 12 readings through `leitura` and adds "… e mais N" when there are more. That fixed spot sits in the band the axis title uses under the plot, so the two texts overlap whenever `e.implausiveis` is not empty. Nudging the y by a millimetre would only trade one collision for another, because that band is already taken.

The per-destination table further down advances a cursor `ty` by `alt` for each row. I will build the same list and write it after the table loop at `ty + 1.2`, so it always comes after the last row, however many destinations there are. Its content, limit, font and width stay exactly as they are now. One thing still needs a look: a later text is placed at a fixed 198.5. With many destinations, `ty` could approach that y, and I should confirm the layout leaves room there.

For the test I want a page built with three destinations, with two missing limits, plus 60 normal halves and two implausible values, 1e5 and infinity. It should check that neither the limit tags nor the implausible-readings line intersect any other text rect, using a slightly shrunk rect so edges that only touch are allowed. It should also count the tags and the list so that the check cannot pass on nothing.